The test helper that builds fake interface lists can only make IPv4 and IPv6 address entries. Pairing now needs to tell tunnels (VPNs) from real network links, partly by whether a link has a hardware address. So tests must be able to describe link-level entries with a given MAC length and flags.

Today CraftedInterfaces::add appends an Entry to a deque, fills in either a sockaddr_in or a sockaddr_in6 depending on the family, and then links each node's ifa_next to the one after it before returning. There is no way to produce the AF_PACKET entry that getifaddrs reports for each link. A tunnel-detection check that looks for a link without a hardware address therefore can't be tested. I'll add addLink(name, macLength, flags). Entry gains a sockaddr_ll with sll_family set to AF_PACKET and sll_halen set to the given length, and ifa_addr points at it. The header also needs netpacket/packet.h.

Copying the chaining loop into the new method would duplicate it, so I'll move it into a private chain() that both builders call. The deque keeps node addresses stable while entries are appended, so relinking after every add stays correct. A length of 0 should model a tunnel and 6 a normal interface. Tests should mix link and address entries in the same chain.